Toolbar and window buttons show generic style icons: a save icon for printing, file-dialog views for astres and palais, a reload arrow for a method. They look wrong and differ by platform. Each command should have its own meaningful icon, the same on every platform and sharp at any size.

Right now the main window keeps a private helper, iconeStyle, that caches QStyle::standardIcon results in a QHash, iconesStyle_, keyed by the pixmap enum. The bottom bar and the toolbar draw from it. Other windows, such as the transfer window and the Yi King window, call style()->standardIcon directly. The result depends on the platform style, and the meanings are stretched: the detailed-view icon stands for both printing and characteristics. I plan to move to a shared drawing module that gives one named icon per purpose and paints it at the requested size. The decade icon already draws itself, so it becomes a painted icon scaled from its 32-pixel design.

Once every caller asks the new module for its icons, the cached helper and its hash have nothing left to do. I remove both from the class declaration along with their definition. Keeping a style fallback would bring back the platform differences. Any leftover use of iconeStyle will fail to compile, which helps find them, but I still need to check for other includes of QStyle that only existed for this helper. A test should check that every icon key gives a non-null icon at 16, 24 and 32 pixels.